The folder walk refuses every entry whose path, plus "\*.*" for a folder, is longer than a path buffer allows. Deep trees lose files that Windows could still reach through the short 8.3 names of their folders. Such entries should be handed out under short names where that makes them fit, and refused only when even that does not fit.

Today StepTreeWalk formats each entry as walk->folder plus cFileName into a kPathSize buffer. When that fails, the entry is reported as too long. Each TreeLevel records only its listing, folderLength and tag, so the long spelling of the folder path is all the walk has to work with. The find data does carry cAlternateFileName, so on Descend I keep each level's 8.3 name in a new shortName field. OpenLevel clears it first, and Descend then copies it in from the entry it descends into. That way the name is empty when the folder has no separate short form.

Before formatting, if the folder length plus the entry name, plus "\*.*" for folders, reaches kPathSize, I rebuild the folder below the root from the short names, or from the long names where none exist. I update each level's folderLength so later truncation stays consistent. The rebuild is skipped if it does not fit or is no shorter. It is lazy and one-way: once the folder is shortened it stays that way for the rest of that subtree. Preferring the short name only on overflow keeps ordinary paths readable. The tests should pin down several cases: a child of an overlong folder reached by the short form, an overlong folder itself named by its short name, and a chain of names with no shorter form still being refused and reported.